The signed breaking-updates file is read in whatever size it arrives. An oversized file can be pulled into memory whole just to be checked and parsed. There should be a size ceiling. A file at the ceiling keeps working as it does now. A file over it is treated like an unsigned one: nothing is taken from it, and recording a new breaking update leaves it untouched on disk.

An unsigned breaking file is already refused for both reading and rewriting, and the existing test checks that. An oversized file should take the same path. I will give TBreakingFile a public byte limit. Both ReadBreakingSection and RecordBreakingUpdate will check the file's size before they read its contents, so a huge file is never loaded just to be refused. Reading only the first part of the file is not an option. The signature covers the whole file, so a partial read could not be verified. And if the record path rewrote a trimmed copy, it would silently throw away content.

The test has to pin the boundary exactly. I will build a signed file padded through a comment line so that it is exactly the limit in size, and another that is one byte over. At the limit, the [TMapItem] section must still read back MAP_EU_2_10. One byte over, the read must return false with an empty list. Recording SW_C must then leave the bytes identical. The test should also assert the padded size, so that a mistake in the padding cannot hide a wrong bound.